The shell's tab buttons can't be reached or operated from the keyboard. They never take focus, so keyboard-only and assistive-technology users can't switch between the SMS, addresses, outbox and options tabs without a mouse. Tab buttons should be focusable and show a visible focus indication. The left and right arrow keys should move between neighbouring tabs, as users expect from a tab strip.

Right now TabButton sets Qt::NoFocus in its constructor. Tab never lands on it, and paintEvent draws only the background and caption, with no focus state. Because the window is also being made keyboard-friendly (ImageButton gets the same treatment, and MainWindow gains accessibility naming), I'm switching the policy to Qt::StrongFocus. When hasFocus() is true, I'll draw a rounded outline in ShellStyle::kHighlight inside the button so it stays clear of the caption.

For arrow navigation I'm deciding against having the button pick its sibling itself. A TabButton doesn't know the tab order, and MainWindow owns the tab array. So keyPressEvent emits a stepRequested(-1 or +1) signal for unmodified Left and Right, and passes everything else to QAbstractButton so Space still activates the button. The header needs the signal and the override declared. MainWindow has to connect it, probably wrapping at the ends and moving focus (and maybe selection) to the neighbour. That is still to be decided. Tests should check that Left and Right emit the right step, that modified arrows and Space fall through, and that the outline appears only with focus.